The serial scanner objects, including the new hidden scanner window and its scanner, talk straight to the serial port control. Today nothing can take the control's place, so the scanners can only be exercised against a real device. We need to be able to drive them in tests with a scripted port that hands back chosen open, close and configure results, refuses when asked, and feeds received bytes.

SerialPortControl is a QObject wrapping QSerialPort. Its setters (setPortNumber, setBaudRate, setDataBits, setStopBits), isOpen, and the Q_INVOKABLE operations open, close, configure, spaceusedinrxbuffer and readbyte are all plain non-virtual members. The scanner objects, u_scan and now ScannerWindowScan, take a serial::SerialPortControl pointer, so a test can already hand them its own object. That object's overrides are never reached, though, because the calls bind statically. The destructor is already virtual through override, so the class is ready to be subclassed. Only dispatch is missing.

I could put an abstract port interface between the scanners and the control, or wrap QSerialPort behind a seam. That means touching every scanner's constructor and member types, though. Making the members the scanners call virtual keeps the pointer type they already hold and lets a test subclass override just what it scripts. I stop at the members the scanners use. setParity, setXonXoff and devicePath stay non-virtual, and probably need a look only if a scanner turns out to call them. Q_INVOKABLE works with virtual members, and the meta-object call dispatches through the vtable, so invoking by name reaches the override too. The header comment should say why these members are virtual.

A test should pin down that a scripted subclass's open result and its refusal flow into u_scan's port steps. It should also check that readbyte and spaceusedinrxbuffer from the subclass deliver the chosen bytes through to parsing, and that isOpen from the subclass governs ScannerWindowScan's close path.